Stepping and running with Step Back available is slower than it should be. Before every line, the step history copies the whole 4 KB of kit memory, and after the line it compares all of it to find what changed. That cost is paid on every single line, even though almost all lines write nothing or only a byte or two. Step Back should keep working exactly as users expect: memory and registers come back as they were, and it still tells whether the undone line reached a device. The per-line cost should only depend on what the line actually writes.

Today StepHistory::begin stores the pending State and a full copy of memory.bytes(). StepHistory::end then walks all kMemorySize bytes, keeps each one that differs as an address and old value, and counts them in bytes_ so it can trim against kMaxBytes and kMaxSteps. So every line costs a 4 KB copy and a 4 KB compare, whatever it does. The fix is to record at the point of writing. I want KitMemory to push the old value into a deque of overwritten bytes from inside the byte and word writers, but only while a journal pointer is set. A word write records both bytes. StepHistory then attaches and detaches that journal with start and stop. record saves the State plus the absolute index of the next journal write. undo pops journal entries back to that index and restores them newest first, so a byte written twice by one line comes back to its value from before the first write.

Trimming now counts journal entries instead of distinct changed bytes. That means repeated writes, and writes that store the same value again, also count against kMaxBytes. I think that is fine. After the oldest steps are dropped, I drop journal entries below the first kept step's start, moving journalStart_ forward so the absolute indices stay valid. reachedDevice is no longer stored. undo takes the current port access count and compares it with the step's saved count. That works as long as the count has not changed since the line ran, which callers should check. undo must return nothing when no memory is attached. While I am in the hot path, the odd-word count becomes a branch instead of an unconditional add.

Every caller of clear, begin, end and undo(memory) has to switch to start, stop, record and undo(portAccesses). I still need to look at how editByte interacts with the journal. Tests should check three things: a byte written twice is restored to its original value, a word write restores both bytes, and trimming keeps undo correct for the oldest steps that remain. They should also check that undo after stop does nothing and that the device flag is still reported.